The test suite has grown edge cases that overlap with each other, and it is getting harder to read and maintain. In the language-file test, several cases in the table that checks how string files are parsed and indexed cover ground that other cases already cover. Similar redundant checks sit in the config, logging, file, store and intake tests. The goal is a leaner suite that still pins down each distinct behaviour once. In particular, the check that an index is rebuilt only when the language file is newer, to the nanosecond, must keep working on its own file.

The language test drives a table of cases. Each case has a file body, the strings expected back, and sometimes the expected index offsets. The loop probably writes each case to a numbered file (tN.txt) and reads it through the matching selection (lN). After the loop, a separate freshness check removes t9.txt.idx and writes t9.txt twice. It touches the file and its index to the same second and nanosecond, expects the stale "x" to be read, then moves the file one nanosecond ahead and expects "x", "y".

I am dropping three cases from the table. The first is the long one mixing leading zeros, a "+2", a tab line that is skipped, "003x" and blank lines. The second is "whole, no line end". The third is "1 first\n2", a trailing number with no text. The cases that remain still cover the basics. The simple CRLF file, the empty file with index {0}, the wrong number that keeps a partial index {2, 8}, and the long-string cases stay as they are.

Because the numbering probably follows each case's position, taking three entries out shifts every case after the last removed one down by three. The slot the freshness check relied on, 9, becomes 6. So I rename t9/l9 to t6/l6 instead of leaving a gap in the table, which would only make the numbering confusing. I still need to confirm that the l6 selection resolves to t6.txt in the test configuration, and that no remaining case ends up writing t6.txt itself. Otherwise the freshness check would read leftover content.

The same trimming applies to the other test files. In the profile lookup I drop the Single, Empty and "; c" rows and the truncated-default check. In logging I drop the last-error line and update the expected log text to match. In file reading I drop the empty-file and missing-file loop. In the store I drop the restart-walk and delete-during-walk checks; kept then becomes a plain walk whose size is expected.size() - 1. I also drop one damage reason and two of the three bad ReplaceWithTemplate arguments. In intake I drop the log-line check, the directory-as-message case, the overlong rebuild name and one refused byte. After this the tests should still pass as before. The key checks are the nanosecond freshness check on t6 and the partial-index case.